Several test files are not laid out the way the project's formatter would lay them out. One `support::AddRows` call for the salesmen table runs past the column limit. Trailing comments in a row of `EXPECT_EQ` checks do not line up. Other test files have the same kind of long or hand-packed initializer lists. Reformatting the whole tree should leave these files untouched. Any later diff in them should then show only real changes, not layout noise.

In this test file there is a fixture that opens MASTSLS and adds two salesman rows, S01/ANDI and S02/BUDI. It does this in a single `support::AddRows` call written on one line, which is longer than the column limit the rest of the file follows. Further down, in the list test, three `EXPECT_EQ` lines check cell attributes and each ends with a comment: the current row's mark, a selected row, and a row not selected. The first comment sits one column to the left of the other two. The formatter's comment alignment would move it. So running the formatter rewrites these lines, and unrelated changes show up as churn.

I only change whitespace and line breaks. I wrap the `AddRows` argument list onto a continuation line aligned after the open parenthesis, and I add one space to line up that trailing comment. I keep the rows, strings, colours and offsets exactly as they are, so no behaviour changes. I am not hand-tuning anything the formatter would undo. The other test files with long `AddRows` and `Keys` lists get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.